Texts from outside the program are meant to be shown whole only when they are ordinary, and cut short otherwise. Today some short texts still break a window's layout. A run of combining marks, a long emoji sequence or Hangul jamo forms one cluster that cannot be wrapped, so the label grows as wide as that cluster. A tab in a wrapping label makes its width grow with its height. When a cut-short text uses a line break other than "\n" (such as "\r", "\v", U+2028 or U+2029), it shows more lines than allowed. Such texts should be cut short too, each line break should count as a line, and edit fields should get the same care.

Right now `is_ordinary_text` only checks two things: whether `excerpt(text, kShownCharacters)` keeps the whole text, and whether any run of non-space characters is longer than `kLongestWord`. `shown_text` splits lines only at `'\n'`. `editable_text` keeps a text whole whenever `excerpt` to `kEditableCharacters` keeps all of it. This misses three ways the toolkit can misbehave. First, it never ends a line inside a cluster it draws as one, so a short text made of one huge cluster forces the label to that width. Second, it measures a wrapping label that holds a tab wrongly. Third, it starts a new line at every Unicode mandatory break, so a cut-short text joined by "\r" or U+2028 ends up with more visible lines than `kShownLines`.

For ordinariness, I'll join four checks. The first is a code-point bound through `has_more_code_points_than`, which stops reading just past the limit instead of building an excerpt. The second rejects any tab. The third is the word-length check, moved into a `longest_word` helper. The fourth rejects any cluster longer than a new `kLongestCluster` of 12. For clusters I ask Pango itself through `pango_get_log_attrs`, measuring the distance between `is_char_break` positions. Guessing from Unicode categories would drift from what the toolkit actually does. That call builds a vector sized to the whole text, so it must run only after the length check has succeeded; the `&&` ordering guarantees this in both callers. Pure ASCII skips Pango: its clusters are single characters, or "\r\n" as two, so the answer is 1 or 2. The array size must match how Pango counts characters, nul included, and `count_code_points` counts it too.

For `editable_text`, I'll add two more conditions for keeping a text whole: at most `kEditableTabs` tabs, and no cluster longer than `kLongestCluster`. An edit field probably tolerates some tabs, but not unlimited ones. I'll need to declare `kEditableTabs` next to the other limits.

Line splitting is the delicate part. The obvious choice is to search each line for all eight breaks: "\n", "\r\n" as one, "\r", "\v", "\f", U+0085, U+2028 and U+2029. But a text may be megabytes long with no break at all, and `shown_text` must stay cheap on it. So I'll write a small `LineBreaks` class. It memchr's for each of the six lead bytes and caches each one's next position until the scan passes it. The trouble is that '\xC2' and '\xE2' also begin ordinary characters: a text full of "…" would hit the '\xE2' lead at every character, and a fresh memchr each time would be wasteful. So after a hit I read up to 256 bytes one by one, then go back to memchr. When no break remains, `line_at` returns the text's end with the next start one past it. That keeps the existing `start <= text.size()` loop condition and the trailing "…" working as before. Each line is still cut through `excerpt`, and lines are still joined with '\n' whatever break ended them.

The header comment and the declarations' comments need to describe these rules: clusters, tabs, and every kind of line break. The test helpers elsewhere already have to match: a fault check that takes a repeated unit rather than one letter, a count of unwrapped lines, and a longest-cluster measure.

Tests should pin down several things. A short text with a long combining-mark cluster, and one with a tab, are not ordinary. A family emoji of 11 characters stays ordinary. Ten lines separated by U+2028, "\v" or "\r" show four lines and then "…". "\r\n" counts as one break. A long run of "…" splits correctly. A multi-megabyte text with no breaks comes back quickly. Edit fields keep texts whole up to the tab limit and cut them beyond it.